Test helpers are split across two namespaces, tarn::test and tarn::testing, and their inner detail namespaces use snake_case where the rest of the code base uses PascalCase. Tests that need helpers from both have to juggle two names. Put all test support code in one consistently named namespace so tests import helpers one way.

This header, which writes a generated movie as MPEG-4, sits in tarn::test, and its helpers such as check and writeSilence sit in a nested movie_detail namespace that writeMovie pulls in with a using-directive. Other support headers use tarn::testing, for example the library one that tests open with "using namespace tarn::testing". Mixing the two, along with the snake_case detail name, is inconsistent, and the libraryIndex and textFolding namespaces that tests call are camelCase rather than PascalCase.

I am moving everything to tarn::TestSupport. The name matches the support directory's file names better than either old name. Here that means the opening and closing namespace lines, renaming movie_detail to MovieDetail, and updating the using-directive in writeMovie. Every qualified use elsewhere also has to follow, such as test::await, test::FlowFixture, test::AllocationCounter, runTestWindows in main, and the tarn::testing using-directives. Nothing changes in behaviour, so a full build of the test targets plus the existing suite passing is the check that no reference was missed.